Writing rows into Access 97 (Jet3) databases is refused today. The engine can insert and update rows only in Jet4 files. Access 97 files store text in the database's code page rather than in UCS-2, and they lay out the variable-length part of each row with one-byte offsets and a jump table. The engine can read that layout but cannot write it. I want inserts and updates to work on Access 97 files too, producing rows that the engine, mdbtools and mdb-reader all read back correctly at any row length. A character the code page cannot represent should be refused with a clear message that names the field, table and database.

Right now the row encoder assumes Jet4 throughout. encodeText takes a Format and ignores it. It turns UTF-8 into code points, and if every character fits in one byte and the length is in range it writes the compressed form; otherwise it writes UCS-2. assembleRow always writes the variable-column table as two-byte little-endian offsets, with the end of data first, then the slots last first, then a two-byte slot count. None of that is valid in a Jet3 row, so the only honest behaviour so far has been to refuse Access 97 writes.

Text is the first thing to fix. In Jet3 a text value is plain bytes in the database's code page. To encode it I need the code page, and to report a failure I also need the table name and file path. A bare Format carries none of that, so encodeText and encodeValue will take a RowTarget that holds the format, code page, table and path. When the format is not unicode, the code page's encode reports the first character it cannot map, and I throw an Error naming that character, the field, the table, the database and the code page number. For Jet4 the existing path stays as it is. The codePoints and UCS-2 helpers move into TextCodec, because name encoding for table definitions needs the same routines and it is better not to keep two copies.

The harder part is the variable table. I size offsets by format.rowCountSize, which is probably 2 for Jet4 and 1 for Jet3 and is worth confirming. The padding calculation uses that size, so the tail becomes one byte per offset plus the count. Jet4 keeps its two-byte branch exactly. For Jet3, a one-byte offset only holds the low byte of a position, so readers rely on a jump table to recover the high part. The rule I follow is the one RowView.h reads. There are as many jump bytes as the whole row has 256-byte steps, counting the table itself and the null mask. Each jump byte that the offsets actually reach names the first slot at or past its step, stored last first. Any jump byte beyond that is FF, which no slot number can match.

The jump count depends on the final row length, which in turn includes the jumps, so I grow it in a loop until the length no longer crosses another 256 boundary. The inner search stops safely: the end-of-data offset is at least 256 times the number of reached steps, so the slot index never passes the slot count. A step with no slot starting after it gets the slot count itself, and that matches the end-of-data entry. The padding target does not count jump bytes. That can only make a padded row slightly longer than the minimum, never shorter.

Other pieces have to follow. Column blocks and stored names in table definitions need Jet3 layouts, with a one-byte name length and a code page written in every column. Text column lengths must be one byte per character instead of two. Callers of encodeValue have to build a RowTarget. The refusal test for Access 97 goes away.

Tests should build rows of every length in both layouts, especially lengths that straddle multiples of 256 and rows whose mask or table pushes them over a step. Each row should decode through RowView back to the same values. The full-disk test should also run against testV1997.mdb with 2048-byte pages, to check that a failed Jet3 insert leaves the file as sound as before. One more case worth pinning: a character missing from the code page is refused, and the message names the field and table.